The code base has no consistent formatting. Some long lines run well past the column limit. Some one-line function bodies and switch cases are packed onto one line. Includes are out of order. The source should follow one formatting style so reviews and diffs stay clean.

In this test driver, two statements run past the column limit. One is the conditional that picks the dialog name: it uses objectName(), or the class name from metaObject() when the object name is empty. The other is the QSettings construction that points Login/Database at argv[1] so the log-in screen offers our database. The same long QSettings call appears in the Settings code. Elsewhere there are single-line bodies, compact case labels and an include of ui/Prompts.h placed before ui/CommandIcon.h. I'm reformatting the whole tree in one pass instead of fixing files by hand. That keeps the style uniform.

The changes are layout only. The ternary breaks after the equals sign, and the QSettings arguments wrap with continuation alignment. The organization "Tavrix", the application "TavrixMRI" and the key stay the same, so the test still writes where Settings::lastDatabase reads. No behaviour should change. The existing tests should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.